The ALSA playback tests repeat one ending many times: fresh watched player, bring it to a state, end playback, drain events, judge the run, collect timing figures, then check that no run went wrong and none took too long. Each test copies this whole loop and the closing three checks almost line for line. Only the setup and the "left in a bad state" check differ. That makes the tests hard to read and easy to let drift apart. I want the shared routine written once, with each test saying only what is particular to it. Every test must catch and report exactly what it catches today.

Today CloseRightAfterTheOpenReportsNoFalseError and ResetWithEveryBufferAlreadyBackClosesAtOnceWithoutARepo each hold a full copy of the repeat loop. For every row they build a RepeatFigures, run Repeats times with reported cleared, a new Events and a watchedPlayer, bring the player to the point of the ending, call endPlayback with row.ending, drain events, and count a run as wrong when something was reported, the events differ from row.events, or the player is left in a bad state. The first wrong run gets an ADD_FAILURE carrying the first report. After the loop each test calls print, EXPECT_EQ on wrong() and EXPECT_LE on longestMs() against RunBoundMs. ZeroBufferSizeIsRefusedBeforeTheOpenInsteadOfCrashing repeats those same closing three lines around its own loop.

Only two things really vary. One is how the player is brought to the ending: a plain setActive(true) in the first test, and in the second a pause, activation, waiting for two active buffers, resume, and waiting until the device queue is empty. The other is what counts as a bad leftover state: still active in the first test, still active or still holding buffers in the second. So I plan a template helper, repeatEnding, that takes the row, the reported list and two callables, start and leftWrong. leftWrong gets the raw pointer, which is null once the ending destroyed the player, so each test keeps its own null guard. The closing checks move into RepeatFigures as expectAllRightAndQuick(name), which prints and asserts both figures. The longestMs accessor then has no users and can go. wrong() stays, because the helper still needs it to report only the first wrong run.

I could make the predicate a fixed set of flags, such as "check active" or "check buffer count". But lambdas keep the exact conditions where the reader expects them and cost nothing to add later. Unlike the wrong-state check, the setup holds assertions, so it has to be a callable that can fail.

The tricky part is fatal failures. In the old second test, an ASSERT inside the loop returned from the whole test at once. Moved into a lambda, an ASSERT only leaves the lambda, and the helper would carry on ending a player that never reached its state. So after start the helper checks ::testing::Test::HasFatalFailure() and returns without printing figures. The calling test then needs its own HasFatalFailure() check after each row, so the later rows do not run. HasFatalFailure covers the whole test, so once it is set every later call would bail out anyway, but stopping in the caller keeps the intent clear. The first test's setup has no assertions, so it needs no such check. The second test's setup lambda captures this because it reads lastDevice. It takes the player by reference, so its arrows become dots.

Nothing else in the file should change. SCOPED_TRACE(row.name) stays in the callers so failures still name the row. The "first wrong run" message text and the rule that it fires only while no run has yet gone wrong stay the same. The ZeroBufferSize test keeps its own loop and only swaps its closing lines for expectAllRightAndQuick("ZeroBufferSize").

For checking, the suite should pass as before with the same printed figures per row. To make sure the judgement still bites, I would briefly break one condition, for example by expecting a wrong event list, and confirm that exactly one "first wrong run" failure plus the wrong-count expectation appear. I would also force one of the setup asserts to fail and confirm the test stops there instead of running endings on a half-prepared player.